The helper that measures the process's CPU time is private to one source file, so other benchmark or measurement code that wants the same figure has no shared way to get it. It should live in the common header that benchmarks include, so every measurement reports it the same way.

Right now cpuMicroseconds sits as a plain non-inline function in one implementation file, next to residentMb. That file includes sys/resource.h, calls getrusage with RUSAGE_SELF, and adds user and system seconds and microseconds into one qint64. The header already holds shared helpers such as copyRunFiles and toolboxMainWindow, all marked inline. I move the function there as inline too, so each translation unit that includes the header can define it without the linker complaining about duplicate definitions. The sys/resource.h include moves with it, and the old file drops both the include and its copy of the function. That file probably still compiles because it includes the header, but I need to confirm that.

The arithmetic stays as it is. RUSAGE_SELF counts every thread of the process, including threads that have already ended, and the new comment says so. That means a caller who takes the difference across a run gets the work of worker threads too. A test should check that two calls around a busy loop return a value that never decreases and that grows.